Loading a large INI store and writing it back is slower than it should be. Every line read from the file is copied into its own small heap string, so parsing performs a great many allocations, and writing the file back gathers text from memory scattered all over the heap. Loading and flushing big stores should be cheaper, and the written output must stay byte-for-byte the same.

Right now Parse assigns every line's text into Line::text, one std::string per line. Serialize then appends each of those strings in order. With thousands of lines that means thousands of allocations on load, and a flush that jumps around the heap. Most lines are never edited, so I can keep one copy of the input bytes in a member source_. An unchanged line then only records its offset and length in that buffer and sets a sourced flag. Only a line that gets rewritten needs its own string, and SetText clears the flag when it stores one.

Every reader of the text has to read the right bytes: Parse's header and entry checks take a view into source_, Serialize's measure checks the sourced flag, and emit and IndexEntries go through TextOf. Because TextOf reads source_, IndexEntries and CompactBody stop being static and become const members. Every other place that reads or writes l.text directly still needs a check, or it will see an empty string.

Parse has to copy bytes into source_ and then re-point its view at that copy, so the offsets are taken against the stored buffer. A test should pin down three things: a load-then-store round trip is byte-identical for LF, CRLF and mixed line ends and for a final line with no line end; edited lines come out changed; and lookups on untouched lines still work.

In the benchmarks, the previous store should be freed while timing is paused.